Reading and writing the program's text files is fragile. A folder or a FIFO passed as a file can hang or misbehave. A huge file is read whole without limit. UTF-16 or binary files are decoded as junk, so an import turns them into draws of zeros. Some Windows-1251 text reads back as different UTF-8 text. Writes ignore short writes and often report "Unknown error". Two writers can interleave. A failed append leaves half a record behind. Every text written should read back unchanged, odd inputs should be refused with a clear reason, and a failure should leave the file intact.

Today readText opens a QFile, calls readAll and hands the bytes to decode, with no other checks. It never asks whether the path is a regular file, and opening a FIFO for reading waits for a writer. It has no size cap. A file with NUL bytes, or UTF-16, decodes quietly into garbage. writeText opens a QSaveFile, ignores what write returns and commits. appendText reads the old bytes the same way, picks UTF-8 or 1251 from isUtf8File, and on failure reports only file.errorString(). That string can be empty or "Unknown error" while errno holds the real cause.

The worst fault is in encode. It picks 1251 whenever fitsWindows1251 holds, but reading treats valid UTF-8 with non-ASCII bytes as UTF-8. Some 1251 byte sequences are valid UTF-8, so the text comes back different. The fix is to encode to 1251 and then run the same UTF-8 validity probe that reading uses. If it passes and the bytes aren't pure ASCII, I write UTF-8 with a BOM instead. To allow this I split the decoder probe out of isUtf8File. appendText has the same trap in a subtler form: the new 1251 bytes may be fine alone, yet the whole file may validate as UTF-8. So I test existing + bytes and rewrite the whole file as UTF-8 when that combination would misread. HTML names its own charset, so it keeps plain 1251 through a separate encodeDeclared, and appendWindows1251 lets it encode in pieces.

For reading, I add readBytes. It refuses an empty name, checks QFileInfo for a non-regular file before opening (so no FIFO wait), caps the size at kLargestFile, and checks the error after readAll. decodeText honours a UTF-16 byte-order mark and rejects NUL characters either way. A ReadFailure kind tells callers why a read failed, so the importer can say "not a results file" for NotText instead of a system message. decode keeps its lenient contract for callers that only look at the text.

For writing, I route everything through one replacer that wraps QSaveFile. It opens unbuffered so a failing write reports at once, writeAll retries short writes until one returns the real cause, and flush is checked before commit. deviceReason falls back to qt_error_string(errno) when the device's own reason is empty or "Unknown error" and errno is set. Concurrent writers get a QLockFile next to the target. Its stale time is 0, so a long write is never taken for a dead one, and it waits up to 20 seconds. If no lock file can be made at all (a read-only folder), the write goes ahead without one rather than failing. A writer that already holds a path's lock on the same thread, such as appendText falling back to writeText, must not deadlock on itself. So I keep a mutex-guarded hash of held locks by absolute path with a depth count. The buffered writer puts one piece at a time on std::async, so encoding and disk writes overlap without unbounded buffering.

The append path records the size before writing and resizes back to it on any failure, so no partial record survives to become a bogus draw on the next append. ensureFileExists now also rejects an existing non-regular path. Callers that used QSaveFile directly, such as the backup copy and the HTML export, should go through readBytes and writeBytes. Other callers of readText probably need a look, though the defaulted parameter keeps them compiling.

Tests should pin these down. A text whose 1251 bytes are valid UTF-8 (the header's "Рѕ" example) must round-trip. An append that makes old and new bytes valid UTF-8 together must round-trip. A file with a UTF-16 LE or BE mark must read. NUL bytes must give NotText. Reading a folder or FIFO must fail as NotRegular without blocking. An empty path must fail with the no-name reason. A second lock on the same path from the same thread must succeed.